An agent only keeps stepping if its name is a plain word. Its next step is queued with after, and the script is built by pasting the name in. A name with a space, brace, bracket, dollar sign or backslash therefore splits into extra words or gets substituted, and the schedule/execute cycle breaks. This happens on the first schedule at startup and on every step after it. The cycle should run for any agent name, with each queued step calling exactly the named agent's schedule or execute subcommand.

Today the three places that queue the next step all build the script by concatenation. These are the schedule branch of AgentCmd, its execute branch, and TkAgent::Init. The schedule branch makes "after " + millis + " " + argv[0] + " execute", and the other two make "after 0 " + name + " schedule". Tcl reparses that text, so the name is never quoted. A space splits it into separate words, brackets run as a command substitution, and an unbalanced brace makes the script unparsable. The bug comes from treating a name as script text instead of as one list element.

I'll build the command as a proper Tcl list with the TclList helper from tcl_list.h, which the console code also uses for its prompt script. I'll put it behind one small function, AfterStep(millis, name, step), which all three sites call. The script argument to after is a single word that is itself the list {name step}. after concatenates its script words and evaluates the result, so a one-element script that is a well-formed list evaluates as exactly that command. This also keeps what after receives easy to state. Quoting the name alone and still appending " execute" as text would work too, but building the whole command as a list leaves no room for a mismatch. DelayMillis and the negative-delay early return stay as they are. In the execute branch I still build the follow-up string before calling Execute(), so the ordering there does not change.

The existing tests that record what after was given need new expected values. For example, "{1 Scout execute}" becomes "{1 {Scout execute}}", which pins the step down as one word. I should also add cases with agent names containing a space, braces, brackets and a dollar sign, and check that the queued step actually reaches the right agent.